In the graph window, both the Print button and the printer set-up button only show "Printing is not available in this version." Users need Print to put the chart on paper. They also need printer set-up to open the printer dialog, so they can choose a printer before printing.

Right now GraphDisplay_PrintBtn_Click and GraphDisplay_Command2_Click both call showPrintingUnavailable, which only raises an "Error!" box. The printer interface can now hand out a drawing page, and the graph already knows how to draw itself with DrawGraph. The picture uses setPictureScale, so I can run the same drawing through setPageScale. That gives the printed page the same lines and texts as the on-screen chart, just in page coordinates. So Print starts a run and asks p_.printer for drawingPage(). If it gets one, it sets the page scale and draws input_. Then it ends the document. Set-up simply calls p_.dialogs.printerSetup(). The showPrintingUnavailable helper is then unused and goes away.

drawingPage() can return null, so the draw has to be guarded by that check. A cancelled set-up must stay silent. A Failed outcome shows "Could not print the graph of " plus input_.title and the printer's error, in a box titled "Error!", and the window stays open. The fakes need a drawn-page marker and need to keep each page's canvas. Tests should pin down several things. There should be one run per click. A successful print should give exactly one drawn page, with the scale -150, 1100, 1100, -1200, and its lines should equal the screen picture's. A failed print should give the exact message. A cancelled print should show nothing, and set-up should call the printer dialog.